The wave list filter cannot pick sounds by musical key. Today "key:C" is just a plain word that no caption contains, so it matches nothing. Users want to type "key:Am", "key:8A" or "key:Am~" to list sounds in a key, or in keys that mix with it, so they can find material that works together harmonically. A malformed key should be flagged as a problem.

The filter grammar test checks which rows a filter text keeps. Its measured rows carry loudness, peak, tempo and pitch but no key, and "key:C" is expected to match nothing because it is read as a word. Now that the analysis holds an optional key and the filter gains a Key condition, the test rows need keys. I give them A minor, E minor, F# major and, for the last row, none. E minor is a fifth up from A minor, so "key:Am~" should keep both. The row without a key shows that an unknown key never matches.

The table should pin down several behaviours. Exact match: "key:Am" keeps row 0. Camelot notation: "8A" also keeps row 0. The "~" compatibility mode works and combines with words: "key:Em~ kick" keeps row 0 only. Enharmonic spelling: "Gb" finds F#. A wrong mode is not a match: "F#m" finds nothing. "key:a minor" splits into "key:a" and the word "minor", and ends empty. Unreadable values such as "H", "Am~~" or an empty value should report a problem and keep all rows, as the table's "all, true" entries expect. "key:C" still matches nothing, but now because no row is C major.